Two tests in the requests-agreement suite are wordier than they need to be. One builds a fault record field by field in a named local just to inject a failing query group. The other compares three fields of two recorded queries with three separate expectations. I want both written more compactly so the intent reads at a glance, with the same checks as today.

In SequenceTableModeAndHelpOriginAreTheDatabases, a SimFault called queryFails gets declared and has Group set to 10 and Result to 77. It is then passed to SimAddFault(1, 1, ...) and never used again. A designated initializer passed inline does the same thing in one line. A short trailing comment can keep the meaning the variable name carried, namely that the query group fails. Designated initializers need C++20 or a compiler extension, so I should confirm the test target builds with that. The field order Group then Result probably also has to match the declaration order in SimFault, which still needs a look.

In ExecutionsSendWhatTheDatabaseSends, In, Cntl and Group of byC and byCpp are each compared in a separate EXPECT_EQ. I can compare them as one std::tie tuple instead. That keeps the comparison to exactly those three fields rather than relying on an operator== for SimQuery, which may not exist or may cover more fields. The cost is a failure message that is less specific, and std::tie needs <tuple>. The size check of 4 on byC.In and the 205 return check stay separate. No test behaviour changes.